SDF shapes submitted to the renderer only reach the G-buffer path today. Ray tracing can't see them because they never appear in the renderer's top-level acceleration structure. Each submitted shape should become a box instance in that structure. The box should use the procedural hit group, so an intersection shader can evaluate the shape. The instance should also carry the shape's header offset, so the shader can find its data. A shape whose bounding-box corners arrive swapped must still be placed correctly. Tests need a way to read the top-level structure's address after a render.

Today, each frame's SubmitSDFShape calls are packed into a buffer whose address GetSdfShapeAddress reports. Each shape has a header at some offset in that buffer. The existing test shows the address going back to 0 once a frame draws nothing. That data only feeds the G-buffer pass. Nothing ray-traced can hit an SDF shape, because the top-level structure is built without them. The shape has to exist as geometry in that structure before an intersection shader can even be invoked.

The natural representation is one axis-aligned box per shape. It lives in a bottom-level structure of procedural AABB geometry and is instanced into the top level with the shape's transform. I would let the instance's custom index be the shape's header offset. That way the intersection and closest-hit shaders can read the header straight from the shape buffer without a separate lookup table. The alternative, a single bottom-level structure holding all boxes in world space, throws away the per-instance transform and gives no natural place for a per-shape index. The instance route matches how the transforms are already supplied.

The instance's hit-group offset has to select the procedural group, not the triangle one. In the test pipeline, groups 0 and 1 are general (raygen and miss), group 2 is the triangle closest-hit group and group 3 is the procedural group with intersection and closest-hit shaders. So the procedural group is probably the second hit group. I need to check how the renderer's real pipeline orders its groups and keep the two consistent.

The main edge case is a descriptor whose aabbMin and aabbMax are swapped. The acceleration-structure build expects min to be no greater than max per axis, so I take the per-component min and max before writing the box. The custom index field is narrower than a full word (24 bits, by the usual instance layout), so offsets must fit. At the scale these buffers reach that seems fine, but it is worth an assertion. The boxes and the top-level structure must also outlive the frame that uses them. The test records its trace in the same recording as Render so it relies on that, and I should check the renderer's deferred-release handling covers the new buffers.

Beyond the build itself, the renderer needs to expose the top-level structure, something like GetTopLevel returning an object with a device address. The test ray-tracing shader needs the sdf_intersection_main and sdf_chit_main entry points. The closest-hit one writes green plus the custom index in blue. The shader cache needs the test shader directory mounted.

The test submits two unit spheres, one translated to x = -1 and one, with corners swapped, to x = 1. It then traces straight down -z over x from -2 to 2 and y from -1 to 1. It reads back the hits image and checks three pixels. At the first shape it expects pure green, offset 0. At the second it expects blue 112, which the comment reads as 48 + 64, the header and data of the first shape. At x = 0, between the boxes, it expects black. This pins down the procedural group selection, the offset carried per instance, the swapped-corner normalisation and the instance transforms in one pass.